Print-style and report-file-existence requests that arrive over the WebSocket server have no per-request limit. Once parameter gathering starts, nothing bounds what one request may consume. A slow or stuck request can tie up the service. Each of these requests should work within a limit taken from the service settings, so that one request cannot hold things up without end.

Today `PrintLike` and `ExistsReportFile` build a const `TPrintParamsContext` from the request, `*m_settings`, the program folder and an optional diagnostic callback. They hand it to `GetPrintParams` with nothing limiting the work done on that request's behalf. I want each request to carry a budget built from `*m_settings`. I attach it through a pointer field on the context, set after aggregate initialisation. That way the existing initialiser shape stays as it is, and other places that build a context without a budget probably keep compiling, presumably as unbudgeted. I still need to look at those callers and decide whether they should get one too. The context can no longer be const, because I assign the field after building it.

Lifetime is the subtle part. The returned `TReportData` may keep referring to the budget, or count against it, until it is released. So I declare the budget before the context and the record. Reverse destruction then frees the record first, and a comment says so. The budget type needs its own header. A test should check two things: a request that exceeds its budget ends in a failure reply rather than hanging, and a request within budget behaves as before.